The report code and its tests still use the old naming. Types carry a leading "T" (TReportOptions, TResultsModel, TExportFormat, TReportDialogRunnerScope), and headers have opaque names such as EmailReport.h, VarG5.h, Mult.h, FileG5Open.h and KelEnergy.h. The rest of the codebase is moving to plain, descriptive names, and this mix makes the code harder to read and search. The report-window tests should use the new type and header names with no change in behaviour. Every export, print, preview and e-mail scenario they cover should pass exactly as it does now.

The report-window test fixture builds a QWidget form, answers dialogs in-process through a dialog-runner scope, and stores report options into the session's registry before running each scenario. It declares its runner as TReportDialogRunnerScope and saves options through TReportOptions::Save. Figures() fills a TResultsModel through Fill_System_Results. The export cases pass int(TExportFormat::Pdf) to ExportReport, and the preview case builds its table from TReportOptions::Full() and TReportOptions::SummaryOnly(). The email dialog comes from editing/EmailReport.h. None of this logic is wrong. The problem is only the names.

Across the project the T-prefixed types are being renamed. The changes alongside this one use ReportOptions, ExportFormat, ReportMode, ReportRunner, ReportSource, ExportResult, OutputStatus and EnergySystem. The headers move to descriptive names such as settings/Session.h, settings/ProgramSetupSettings.h and engine/EnergyModel.h. This test includes the report headers and uses their types directly, so once those declarations change it will no longer compile. The fix is to rename here as well. Keeping T-prefixed aliases would let this file build unchanged, but it would keep both spellings alive, and the point of the work is to have one. So I use the new names directly.

Here that means including editing/EmailReportDialog.h in place of editing/EmailReport.h. It also means swapping TReportOptions, TResultsModel, TReportDialogRunnerScope and TExportFormat for their unprefixed forms. The call sites stay as they are: ExportReport still takes an int, the cast of ExportFormat::Pdf to int stays, and Fill_System_Results, ReportOptions::Full and ReportOptions::SummaryOnly keep their roles. I still need to confirm that the email dialog header really lives at the new path, and that ReportDialogRunnerScope and ResultsModel are declared under exactly those names. Other test and tool files that use the old identifiers will need the same pass, and a project-wide search for the old T names is the way to catch them.

The edge cases are small. Enum values must keep their order, because the command-line ParseFormat loops over int indices cast to ExportFormat, and ExportReport takes an int. ReportErrorText must keep its strings, because the failure test compares against "An error has occurred while exporting the active report." I am not changing any text, page count, progress title or proposed file name.

No new test is needed, since the existing ones already pin the behaviour. Export must write the PDF behind a progress window titled "Export Energy Savings Estimation Report" with a maximum of 5. It must propose "vantoro-windows-plant.pdf". Each failed output mode must show its error once. Preview must show 5 pages for the full report and 1 for the summary only. If all of these still pass after the rename, the change has left behaviour untouched.